When a curve or surface is highlighted, it is redrawn in the draw colour at the same width as every other line. That makes it hard to tell apart from its neighbours. The highlight should draw visibly thicker, and every line drawn after it should go back to the normal width.

Right now each DrawHighlighted does the same two things: it sets the line colour to Colors().DrawColor() and then draws the shape. This holds for TGeoDefinedCurve, TGeoDraggableCurve and TSurfaceDisplay. None of them touches the line width, so the highlight is only a change of colour. I want one helper that every highlight goes through. It sets the width to 3, sets the draw colour, runs a callback that does the entity-specific drawing, and then restores the width to 1. I restore the width with a small guard whose destructor does the reset, so the width comes back even if the drawing returns early or throws. A copy of the set/reset pair in each class would probably drift over time.

The recording graphics needs SetLineWidth to record the width as Size, so that tests can see the call. The curve test should pin the exact call order: SetLineWidth, then SetLineColor, then Polyline, then SetLineWidth. It should check that the first width is 3, the colour is DrawColor, and the last width is 1. An OpenGL test should also check that a width of 3 really covers three pixel rows and that the next line drawn is one row again.